The business-object test for fragment analysis settings only checks that entries grow when first written, and that reading quantitation row 4 fails. Nothing pins the valid range of per-entry and per-row indices. The test should confirm that the last valid entry and row can be written and read back, that writes outside the range are refused, and that a refused write leaves the entry count unchanged. Without this, a regression in bounds checking could go unnoticed.

Today `entriesGrowWhenWritten` shows that a write to entry 0 gives an `EntryCount` of 1 and that an SNP locus tag can be added there. Its only bounds check is that `QuantAmount(4)` throws `Error`. The upper edges are never exercised: entry 255 and quantitation row 3. The negative indices are not exercised either. Store code now validates every text field "of entry %1" and saves several quantitation rows per set, so the index limits matter more. I want those limits fixed by the test, and the comment stating entries 0 to 255 and rows 0 to 3 makes the expected ranges explicit.

I extend the existing test rather than adding a new one, since it already sets up the object. A `setConfidenceLevel(255, 80)` should raise the count to 256 and read back as 80.0f. Writes at 256 and −1, and a read at 256, must throw `Error`. The count must still be 256 afterwards, so a failed write does not grow the entries. For rows, `setQuantAmount(3, 2.5f)` must round-trip, and `setQuantAmount(-1, …)` must throw, next to the existing `QuantAmount(4)` check.